Setting up the FlightGear round-trip benchmark currently means passing a callback that receives the server and installs an interface factory on it. That is more ceremony than needed. The benchmark setup should accept the interface factory directly, so each bridge setup only says how to build its interface.

Right now BM_RoundTrip builds a BridgeSetup whose last field is a lambda. The lambda takes an FSBServer and calls server.setInterfaceFactory with a nested lambda that creates an FsInterfaceFlightGear for 127.0.0.1 on fgPort. The only thing the outer callback does is install that factory. Each caller pays for the nesting, and the host cannot know which factory is being used. The BridgeSetup field is probably changing elsewhere to hold the factory itself, and BridgeHost probably installs it on the server. I still need to check that.

So this call site passes the factory directly: a lambda taking (int, QObject *parent) that returns a new FsInterfaceFlightGear. I give it an explicit FsInterfaceBase * return type so it converts cleanly to the factory's declared signature and does not depend on deducing the derived type. Other BridgeSetup users that pass server callbacks need the same conversion. The benchmark should behave exactly as before, and the key check is that bridge.port() is still nonzero when FlightGear is running.